The fuzz targets each spell out their own failure handling: some define a private helper that aborts, others write "if mismatch, abort" inline, and two repeat the same choice of path style and lead bytes. The targets should share one way to fail and one way to pick path rules, so that each reads as a plain list of properties.

In the string-list target, each property is an inverted test followed by std::abort: Lines must match SplitLines, the SetText round trip must give the same entries, and Text must equal every entry followed by CR LF. Elsewhere the same abort-unless-true helper is written as a local Check in at least two files. A single inline Check in the shared fuzz input header, which already comes into every target, removes the copies and lets each property be stated the way it is meant rather than negated. The header then includes cstdlib itself, so the targets drop their own include.

Each comparison must be turned around exactly. != becomes ==, and "if a or b, abort" becomes "check not-a and not-b", which matters most in the jeuc and content-scan targets, where short-circuit order guards the index and the optional dereference. The crash behavior stays the same: std::abort, which libFuzzer reports together with the input. The existing seed corpora should still pass unchanged.